The NSIS plug-in's stack exports can only answer whether the installed DirectX is older than a required version. There is no way for an installer script to learn which version is actually installed. A `dxversion` export is wanted. It takes nothing from the stack and pushes the installed version's text, for example "9.0c". Scripts can then show the version or make their own decisions. It has to work for both ANSI and Unicode stacks.

Right now `NeedDxVer` pops a requirement and then calls `QueryInstalledVersion` into a buffer of `kPluginTextCapacity`. It ignores the text and compares only the packed value that the call returns. Then it pushes a verdict through `PushText`. The formatted text is already there, so a new export only needs to query the version and push that buffer with `PushText`. It takes no entries, and the rest of the stack stays untouched. I'll keep it as a template over the char type, like `NeedDxVer`, so the ANSI and Unicode hosts share one body. I'll also update the namespace comment so it lists the new text output. The `PushText` comment needs to note that a non-ASCII byte, which could probably only come from an unusual provider letter, widens as Latin-1.

Tests should cover these cases: an empty stack gets "9.0c"; existing entries stay below the pushed text; no DirectX gives "0.0"; a two-digit major version such as "12.0" comes through whole; a small string size cuts the text (capacity 3 gives "9."); a null stack top leaves no live entries. The host-level protocol check should also run `dxversion` through the real export. That export's wrapper still needs to be wired up and its export-name registration checked.